When the graphical program receives SIGTERM or SIGHUP, for example at the end of a session, it should not just die with a pass half done. It should stop the way "Quitter" does: cancel the running pass and remove its temporaries, close the summary windows, then exit with code 128 + the signal number, as the command-line version already does.

Today main creates the QApplication, builds FrmPrincipal and shows it, and nothing handles termination signals. A SIGTERM or SIGHUP therefore takes the default action and kills the process. A pass in progress leaves its temporary files behind, and the exit code says nothing useful. FrmPrincipal already has a Quitter that ends the pass cleanly, deletes the temporaries, closes the summary windows and then calls the terminaison action. The fix is to reuse that path instead of writing a second shutdown. That means moving Quitter from private to public. Then I register a callback with QuitterSurSignal. The callback first sets the terminaison to QCoreApplication::exit(code) and then calls Quitter, so the signal's code survives rather than the normal exit status.

PreparerSignauxDeFin has to run before the QApplication exists. That way the signal setup, probably blocking the signals or installing the handlers, is in place before Qt starts any threads, and a signal that arrives early is not lost. I still need to check that the callback runs on the GUI thread and not inside the raw handler. A test should send SIGTERM and then SIGHUP during a pass and check three things: the temporaries are gone, the previous outputs are unchanged, and the exit code is 143 or 129.